Several small dialogs tell the user things that are wrong or misleading. The About box offers an email link to a placeholder address the project never published, and its home-page link also goes to a placeholder. Message boxes take their title from the executable's file name, not the program's name. Every yes/no question carries a warning icon. The write-protect prompt says Cancel quits the operation, but Cancel only leaves that one file unchanged. Each message should show the right icon and the program's name. Confirmations should say what the Change will do.

Today CMessageBoxPrompt titles every box with ApplicationName(), which is the complete base name of the running executable. That name changes when the binary is renamed or packaged differently, so the title is not reliably the program's name. ShowMessage and AskYesNo both go through QMessageBox::warning, so a plain question looks like an alarm. There is also no way to give a neutral informational notice, and no way to put a question next to a summary of what the Change will do. The About dialog builds one link from WebAddress and a second from MailAddress. Both hold placeholder values, and the project has no contact address to offer.

For the title I want one source: the name constant that Version.h already provides. I'll add a ProgramName() that returns it. I'll keep the file-name helper under a clearer name, ExecutableName(), because other code may still rely on it, and that needs a look before anything is dropped. AskYesNo moves to QMessageBox::question and keeps Yes as the default. ShowInformation uses QMessageBox::information. The static helpers have no slot for informative text, so ConfirmChange builds its own QMessageBox: Question icon, Yes/No, Yes as default, and the summary set as informative text under the question. ShowBatchMessage keeps its Warning icon and only takes the new title. Its checkbox strings go through tr().

The About dialog should use the same name. The window title becomes "About %1" and the version label becomes "%1 Version %2", both through tr(), and the icon's accessible name uses ProgramName(). I'll remove the mail link entirely rather than point it somewhere made up. The web link gets the real home-page address the package itself points to, kept as its own constant in Version.h. Removing the link changes the dialog's keyboard path: Tab now reaches only webLink before the buttons.

The write-protect prompt currently ends with "Cancel will quit the operation". That text lives in the write-protect dialog, so that dialog's wording has to change as well, to "Cancel leaves this file unchanged". I should check the batch's handling of a Cancel there, to be sure the new sentence describes what actually happens. Nothing else in that dialog's flow should move.

The About test has to be rewritten around the single link. The tab order is just webLink. There are no unnamed controls. The web link's accessible role is Link and its name is "The Quelbrook project". It starts untraversed, and its focus rendering differs from the unfocused grab. Return, Space and the accessible press action on that one link must each open the home page, giving three identical URLs. The dialog must stay visible, so Enter is not taken by the OK button. Afterwards the link reports traversed. The window title should read "About Quelbrook". A comment should say why the mail link is gone, so nobody adds it back.

For the prompt test I'll capture the title, text, informative text and icon of each modal box. ShowMessage should give a Warning icon, ShowInformation an Information icon, and AskYesNo a Question icon with Yes and No still answered correctly. ConfirmChange should carry the question as text and the summary as informative text. Every box should be titled "Quelbrook", not the executable's name, because that difference is exactly what the change is about. The QuestionTail constant in the test must match the new write-protect wording, so the existing write-protect cases still compare the full question text.